When a save job probes keyframes together with copy ends, the same ffmpeg packet listing gets parsed twice. Separately, the per-input start times come from a scanner that tracks "Input #k" headers on its own, duplicating the block-finding that streamKinds already does. It should read the output once and share one way of finding an input's description.

Right now parseKeyframes and parseCopyEnds each call readPacketList on the same probe output. SaveJob calls parseCopyEnds on the first pass and then parseKeyframes on every pass, so that first reading is parsed twice. I'll add one entry point that walks the windows once and returns both the starts and the copy ends. A window with end 0 still gets a copy end of 0. The old two functions become thin wrappers, so their other callers and their results stay the same. SaveJob then reads its starts from the one result and keeps them as a reference.

streamKinds already finds the "Input #k" block and stops at "Output #" or "Stream mapping". clockStarts repeats that with its own header regex. I'll move the block-finding into inputDescription and have both callers use it. One thing changes for clockStarts: it now takes the first parsable start inside each block, not the last one seen, and it stops at those same markers. Tests should pin that down, and also cover an input with no description giving nullopt, and the new reader matching the old two functions window by window.